On X11, while the window manager maximises or full-screens the window, the edge-hide logic can still treat it as an ordinary window and move it when the pointer sits on a panel beside it. That move ends the maximised state. A window that fills the screen should never be edge-hidden or moved.

Today main_window_edge_hide_tick returns early for a maximised or full-screen window, and clears edge_hidden_ and always-on-top, only when Qt's isMaximized() or isFullScreen() says so. The window manager sets the new state and the new geometry in two separate steps. In the gap between them, Qt already has the large size but still reports the old state. So the tick sees a big normal window next to a panel and moves it, and the move undoes the maximise. Relying on the Qt state alone cannot close that gap.

I want to also ask the manager directly by reading _NET_WM_STATE. If it holds either maximised atom or the full-screen atom, the window counts as filling the screen. I treat either axis alone as enough, so half-maximised windows are covered too. A new helper, x11_maximised_or_full_screen, does the reading. It returns false when there is no connection or no native window, so other platforms behave as before. A test should cover this: with Qt still reporting the normal state but the property set, the tick must neither move the window nor keep it hidden at the edge.